When the explanation service answers with a body that never ends, the explanation lookup keeps reading until the request times out. It should stop as soon as the body passes the size limit and report a malformed payload, without waiting out the time-out. The server should also stop sending once the client hangs up.

Today the network explanation fetcher test checks two things: a body of up to 65536 bytes is accepted, and one of 65537 bytes is rejected as malformedPayload, with responseBytes recorded as 65537. At the transport level, the existing test reads a 70000-byte body in full and counts every byte, keeping only one byte over the limit. An endless body would therefore be read until the time-out, and the lookup would come back as a time-out instead of a size failure. I'm making the transport stop reading once the body passes maximumBodyBytes. The transport tests cover that case directly, including the server side stopping once the client hangs up.

In the fetcher test I want the end-to-end result pinned down. An endless Reply, looked up with a 10.0 time-out, has to give malformedPayload. The log entry's outcome has to be status 200, not a time-out. Its responseBytes has to be greater than 65536. I only assert a lower bound, because how far past the limit the read gets depends on chunking.